The bypass toggle's tests carry their own private copy of the host-side event recorder and the headless window that delivers mouse and key events without a display. The slider's tests use the same helpers, so two copies now have to be kept in step, and any fix made in one can be missed in the other. I want one shared set of these helpers in the common editor-test support, used by the toggle tests, with the tests themselves and what they check left exactly as they are.

The toggle test file opens with a block in an anonymous namespace that copies the slider tests' helpers, and its own comment says so. There is a free `mouseHeld()` that asks `juce::Desktop` whether any mouse source is dragging. There is `HostRecorder`, an `AudioProcessorListener` that stores value, gesture-begin and gesture-end events along with whether a button was held at that moment. There is `HeadlessPeer`, a `ComponentPeer` that is nothing but bounds, and `TestWindow`, which hosts the content on that peer and pushes press, drag, release and key events through the peer's real handlers. This is about a hundred and fifty lines that have no connection to the toggle itself.

The shared header, `EditorTestSupport.h`, already gives the editor tests their `Instance` and pixel helpers. Its description now also covers a recorder of what the host hears and a window that takes mouse and key events without a display. So these helpers get one home in `namespace editortest`, and this file only needs to include the header and pull in the two names it uses with `using editortest::HostRecorder;` and `using editortest::TestWindow;`. That keeps the fixture and test bodies below untouched, since they still say `HostRecorder` and `TestWindow` unqualified. I could instead keep the copy and only fix the comment, or move the helpers into a file used only by the slider and the toggle. But the support header is already the place the editor tests share, and it is growing to match anyway.

Moving the code out of an anonymous namespace into a header that several test files include means every out-of-class function there has to be `inline`. That covers `mouseHeld()` and any helper the window uses. Otherwise the test binary breaks the one-definition rule or fails to link. Member functions defined inside the class body are inline already. The header also needs `juce_audio_processors`, for the listener base class, and `<vector>`. Both are now among its includes.

One subtle point is `TestWindow::nextTime()`. It keeps a static counter that starts from the current time and moves forward a second on each event, so no two clicks count as a double click. While each file had its own copy, each file had its own counter. Once the function is inline in a named namespace there should be one counter for the whole binary, which is fine and probably better: timestamps stay increasing across test files. The destructor's guard matters just as much when the window is shared. It releases the button if the window is destroyed while held, so the process-wide mouse source is never left pressed for the next test, whichever file that test is in.

Other files also have to change. The slider tests probably hold the other copy and should switch to the same header the same way, but I still need to check them. The header's `Instance` now builds the processor directly, takes the look from `processor->customLook`, and opens the editor through `createEditorIfNeeded()`. The toggle fixture may rely on that, so I will read it once after including the header.

The toggle tests themselves are the test here. Polling without write-back, and every mouse or keyboard click as a single host-notifying set with no begin/end gesture, should pass unchanged against the shared helpers. If they pass, the shared recorder and window behave as the private copies did. The `mouseHeld` flag on each recorded event is the most sensitive part to compare, since it asks `juce::Desktop` for dragging mouse sources, which depends on the modifiers the window hands to the peer with each event.